Building the k-d tree from a table with many repeated coordinate values can take far longer than building from clean data. Tables whose coordinates are rounded to a few decimals are one example, and tables crafted to collide are another. Today the packed construction only gives up after a fixed number of whole attempts. That does nothing to limit the retries inside a single attempt, where a left subtree is rebuilt every time a shift reaches its root. I want build time to stay within a fixed multiple of one clean attempt. When that budget runs out, the construction should stop and let the existing fallback build the tree instead.

The constructor loops over calls to split_chunk. Each time split_chunk returns a nonzero shift, the loop adds leaves, grows the stems if needed, and tries again. There are two exits. One is a countdown of kMaxAttempts, which is 64 retries after the first attempt. The other triggers once leaf_node_count exceeds leaf_limit, which is twice the bucket count of n with a minimum of 4. Either exit throws Unbuildable, and the caller then falls back. The attempt count measures the wrong thing, though. A single attempt can redo a left subtree once for every shift that reaches its root, so one attempt can already cost many times a clean build. A cap of 64 attempts also does not scale with n.

I plan to measure the work itself. Nearly all of the cost lies in adjust_pivot's select_nth over the selectable span, so I will count entries passed to the selection. A new member, work_left_, gets set once in the constructor. Its value is a floor of 2^22 plus two clean attempts' worth of work, and one clean attempt is taken as max(n,1) times (countr_zero(stem_node_count)+1). That second factor is roughly the tree depth, assuming stem_node_count is a power of two, which I should confirm. adjust_pivot throws Unbuildable if selectable exceeds work_left_, and otherwise subtracts selectable. The attempt counter and kMaxAttempts go away. The leaf_limit check stays, because it still protects memory. The floor means small tables never lose their packed layout just because the budget is tight. The budget is set once and is not refilled between attempts, so all attempts draw from the same pool. std::countr_zero requires <bit>, and I need to check that it is included.

For tests, I expect a one-degree grid, groups of identical places, and many copies of a single point to reach the fallback or succeed, and in every case produce a sound tree. I would also like a test with rounded coordinates, to confirm that the build finishes in bounded time rather than stalling.